Several sources no longer match what the project's formatter produces: long statements run past the line limit and short case labels share a line with their return. Also, UserEndpoints should have its constructor defined in its source file beside its other members.

Right now the search handler builds its UserPage with one call that runs past the column limit. Elsewhere the formatter disagrees with the code in the other direction. A session-table test loop body sits on its own line even though it fits on one. HubApi::handle keeps each case label and its return on a single line, which the formatter would split. I want to reformat these so a format check on the tree comes back clean, with no change in behaviour. The reflowed search call keeps the same arguments: the optional user, limit and page_index.

I am also defining the UserEndpoints constructor in its source file. It binds users_, sessions_, password_worker_ and auth_ to the UserDb, LoginSessionTable, BackgroundWorker and AuthEndpoints it is given. The header's declaration probably still needs a look so that it matches, and so that no inline body is left that would clash. The existing tests should pass as they are, since no logic changes.